The dialect translation handles a SELECT ... INTO #table statement only when its columns are aliased "expr AS name". The proxy actually decodes coded lists with "name=expr" columns in that same form, so those statements are not translated correctly. Because of this, the receipt tests create the #VALU and #ALIV temporary tables by hand instead of going through the real path. SELECT ... INTO with "name=expr" columns should translate properly, and the tests should exercise the statement the proxy really sends.

SelectListItems splits the select list at top-level commas outside brackets and quotes. It stops at a "from" of the same level and does nothing special for "into". In SELECT Pkey, ..., T_ALIV_DES=SUBSTRING(tbdes,9,8) into #ALIV from TABEL00F, the last item therefore runs on through "into #ALIV" up to "from". Items written "name=expr" are probably rewritten to "expr AS name" from these spans. With the INTO clause glued onto the last item, that rewrite either misses the item or mangles it. The "AS" form the test used before hid this, since an AS alias needs no rewriting. The fix is to stop the scan at a same-level "into" as well as "from". That keeps the INTO clause outside every item. Whatever later turns INTO #table into a temp table still sees it untouched, though that part still needs a look.

With the translation fixed, the receipt test fixture no longer needs DecodeCodedLists or its hand-written CREATE TEMP TABLE statements. The lookup test that emptied #VALU should delete the VALU rows from tabel00f instead, so the proxy's own decoding produces the empty lookups. The dialect test should send the coded-list statement with "name=expr" columns, including the column whose expression has brackets, a string literal and a division. It should check that #ALIV holds the decoded values and names.